The table module has grown into two jobs in one place. Beside mapping a table's columns to the service's fields (a mapping given by hand, its summary, each row's fields) it also finds and recognises the header row, with its own list of the header names a clerk might write. That list is a set of words the program knows, yet it sits apart from the engine's other texts and words. I want header reading separated from column mapping, and the known names kept with the rest of the engine's words. How lists are read, and every message a user sees, must stay exactly as now.

Right now this file holds everything to do with columns. It has the private role enum with its thirteen roles, the known-names table, `normalizarNombre` with the static hash built by `rolesPorNombre`, and the helpers `esDelTipo`, `identificador` and `campoDe`. It also holds the failure builders that quote a header row back to the user, `nombrarColumnas`, `reconocerCabecera`, `buscarCabecera` and `nombraIdentificador`. Only some of it has to do with a mapping the user writes by hand: `leerColumnas`, `letrasDeColumna`, the column parser and `sigla`. The header logic relies on none of that apart from `letrasDeColumna` and the phrase for a field.

I'm going to give the header reading its own source file, which I'll call cabecera.cpp, and say so in a short comment at the top of this file. The names table is a different kind of thing from the code. It is a list of Spanish words, ordered so that a failure message can list them, and it belongs with the message tables, where every text and word of the engine already lives. That means the role enum has to become public, since both the messages side and the header code need it. It gets a clearer name, `RolColumna`, so it doesn't clash with anything else. The messages side then hands out the names as a span, the same way it already hands out its templates and warning descriptions. I could have kept the table private in the new header file, but then it would be the only set of words the engine keeps outside its text tables, and a listing of the program's texts couldn't reach it.

After the move, one thing is still shared. `frase`, which turns a field into its "del campo …" wording, is used both by `leerColumnas` here and by the header failures. I'll make it a public function, `fraseDeCampo`, and switch the one call in `leerColumnas` to it. It still needs a declaration in tabla.h, and I need to check that nothing else in the project declared a `frase` of its own. Once it is done, this file no longer needs QHash or initializer_list. `nombraIdentificador`, `nombrarColumnas`, `reconocerCabecera` and `buscarCabecera` move to the new file, and their declarations should stay where callers already find them, so no call site has to change.

Some details have to come across unchanged. The order of the names decides the order of the list in the "names looked for" part of the missing-column failure, so I'll keep that order entry for entry. The hash is built from the normalised names. Normalisation uses compatibility decomposition and keeps only letters and digits, in upper case. If two spellings normalise to the same key, the later insert wins. With the order kept, the same entry keeps winning. The limits travel with the code: the ten rows searched for a header and the 16384-column cap (XFD). So does the fallback where, when no header is recognised, the row with the most known names is the one shown.

The same split is going on elsewhere. The conversor's run class is moving out to its own files, and the translator setup is leaving the messages file, so this fits a wider cleanup and nothing here should depend on those moves.

A test should pin down that behaviour hasn't moved. Recognising a header should give the same columns as before, including `ine` and `nombrePrimero`. A duplicated column or a PP list without PRO/MUN or INE should still produce the same failure text, with the names listed in their old order. A hand-written mapping missing a field should still give the same message through `fraseDeCampo`. It would also help to check that every `RolColumna` has at least one known name.